Listing a very large folder still costs 4 bytes per row for the report table, plus a sort buffer of half the rows whenever a sort key is chosen. For folders with millions of children this memory adds up. I want the table to hold less per row, and nothing at all when no sort key is chosen.

The output must not change. The rows, captions and figures must match the details list in every layout. Rows that the sort key cannot tell apart must stay in the folder's order, whether a scan added the folder's children in one run or in several.

Today `TReportRows` copies the shown node and every child's id into `ids_`, one `NodeId` per row. When there is an order, it calls `std::stable_sort` with the `DetailOrder` comparator. The stable sort is what keeps tied rows in the folder's order, and it is also what allocates the extra buffer. Even the unsorted case pays for the full id vector, although it only reads children back in sibling order.

The store appends every record, so siblings come in id order after their parent. I want that written down on `NextSibling`. It means breaking ties by id gives the same result as a stable sort, so plain `std::sort` with a tie-break on `a < b` can replace `std::stable_sort` and drop the buffer. A scan adds a folder's children in one run. I can detect that by checking that the last child, `ChildAt(node, count_ - 2)`, equals `firstChild_ + (count_ - 2)`. In that case row k is simply `firstChild_ + k - 1` and row 0 is the node itself. Unsorted, nothing needs storing. Sorted, each row's place fits in 3 bytes, so long as the count stays within what 3 bytes can count. If the children are in several runs, or there are too many rows for 3 bytes, I fall back to ids at 4 bytes. Because the parent's id is below its children's, "." still ties consistently with the rest.

`Size`, `Node`, `operator[]` and `IsShownNode` must go through whichever form is in use. An empty folder gives a count of 1, which must count as one run. The class's comment needs rewriting to describe the three forms.

The test has to catch a sort that is not stable. Small ranges may come out in insertion order by accident, so the test needs many rows and many ties. I build 300 children whose names repeat modulo 7, with a handful of byte values, and some subfolders, under a root that also has an "other" folder, for 302 rows. In one mode all children come in one run, with the subfolders' files added afterwards. In the other mode, files inside subfolders and a file under "other" are added between the root's children, which forces the id fallback. For every key, including None, and with share both off and on, each line's caption, node count and byte count must match `DetailRows` sorted by `SortDetailRows`. The test needs `<utility>` for `std::pair`.